Interrupting a fault-injection campaign with Ctrl-C or SIGTERM kills the driver right away. The servers and poolers started for the run under way are left running, and no summary is printed. An interrupt should let the current run finish and clean up after itself, then stop. The final summary should report how many runs actually completed, not how many were requested.

Right now main loops from zero to `runs`. Each iteration draws a run from its seed with DrawRun, prints the progress line, and then drives the run. No signals are handled, so SIGINT or SIGTERM takes the default action and kills the process mid-run. Whatever that run spawned is probably left running, since its cleanup never executes. The summary printf always reports `runs`, the requested count.

I'll install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag, since that is about all a handler may legitimately do. The loop checks the flag before starting each iteration, so the run under way finishes and tears down its own processes. I'm not reaching for Qt's signal machinery or interrupting the child processes directly, because the per-run cleanup already exists and only needs a chance to run. A separate `done` counter tracks completed iterations and goes into the summary. A signal that arrives while a run is in its blocking wait may still disturb that wait, so that wait path still needs a look. A test should send SIGTERM during a multi-run campaign and check three things: the process exits after the current run, no child servers remain, and the summary count matches the runs started.